The pivot search's fast path carries hand-written four-lane code to estimate each free column: bit masks, label widening, per-lane bests and a scalar tail. It is tied to a lane count of four, and it can settle ties on a different row than a one-at-a-time scan would. There is also a small wrapper that picks the fast or plain search from the workspace's kernel choice. I want the column estimates formed by a plain scalar loop that keeps the first of equal estimates, and the wrapper gone. The plain and fast searches must still find the same pivots.

Today estimate_column walks a free column four rows at a time on Lanes. For each group it loads the presplit pair with load_lanes and squares the high parts. It marks a lane trusted when both low parts are within kLowPartBound of their high parts and the sum is finite. It widens the iRu labels to 64 bits to get a free mask, and it updates row_estimates under a select. Each lane keeps its own best value and row number. Those four bests are folded into largest at the end, and the leftover rows go through a scalar lambda. The file also has a local select helper and a find_pivot entry point that dispatches on ws.kernels.fast.

All of this restates squared_estimate in lane form, so the trust rule now lives in two places and both must agree. The function comment admits that ties may land on a later row than in a sequential scan. That is harmless for the filter, but it makes the result depend on lane layout. The static_assert on kLaneCount == 4 also ties the code to one width. The accumulation kernels and their wide variants are being dropped in the same effort, so this is the last lane kernel here worth removing.

I will replace the body with one loop over i from 1 to ws.N. It skips rows whose at(ws.iRu, i) is negative and calls squared_estimate(column[i - 1]). It raises at(ws.row_estimates, i) when s is larger, and it takes {s, i, j} into largest only when s is below kInfinity and strictly greater than the current value. Because the test is strict and the scan ascends, the first of equal estimates wins, and the comment will say so. I considered keeping the lane path behind a flag, but that keeps the duplicate trust rule and the width assumption. A compiler can still vectorize the simple loop if that pays. The function loses QUELMAR_LANE_KERNEL. The includes for cstddef, cstring and presplit_arithmetic were there only for the lane code. I still need to check where squared_estimate is declared, so that dropping the presplit header does not break it.

Edge cases stay as they were. An untrusted element gives an infinite s, which raises the row's estimate to infinity but never becomes the column's largest. Eliminated rows are left untouched. The indexing is unchanged: the old code used zero-based r with labels offset by one and recorded r + 1, and the new loop uses i directly with column[i - 1].

Removing find_pivot means its declaration goes from the header, and that header comment is reworded so the plain form carries the shared contract. Every caller has to call find_pivot_plain or find_pivot_fast directly. The elimination loop in Quelmar currently calls find_pivot(ws, *current) and must change with this. I need to look at how the choice is made now that allocate_workspace receives the kernels, and that no other caller is left.

The test that matters is the equivalence of the fast and plain searches, which the header names as RandomMatrices.FilteredPivotSearchFindsThePlainOnesPivot. It should keep passing, since the filter only needs some element of the largest trusted estimate. It is worth including matrices with repeated magnitudes in a column, so that the changed tie rule is exercised. It is also worth covering orders that are not multiples of four, since the old tail handling disappears. Large or non-finite low parts should be covered too, so untrusted elements never pass over the true pivot.